Deleting files from the explorer list is unreliable when the user's trash folder does not exist yet, or cannot be created. With no data folder, the trash should be created the way the freedesktop trash specification describes: files and info subfolders, closed to group and others. If the trash cannot be made at all, the user should get one "Cannot delete file" box with a reason, and the item should stay where it is. No "files" or "info" folders should appear in the working folder, the program folder or anywhere else. The editor starts the explorer from its program folder, so this matters.

Today ActDeleteExecute asks once, then for each selected path builds a QFile and calls moveToTrash. On failure it shows fileErrorText for "delete" with the file's errorString and stops the loop. Everything about where the trash lives, whether it exists and how it is created is left to Qt. That is the part I do not trust when XDG_DATA_HOME points at a folder that is missing or cannot exist.

I suspect the failure path of Qt's trash code. It probably handles a trash it cannot create badly, perhaps by falling back to relative "files" and "info" folders that land in the current directory. The explorer is started from the program folder, so such stray folders would appear there. I will check Qt's implementation to be sure. Either way, I want the behaviour to be ours and not depend on the Qt version.

So I am adding a small platform helper, moveToTrash(path, &reason), in a new Trash header. It resolves the data home, creates Trash, Trash/files and Trash/info with the permissions the specification asks for, writes the .trashinfo and then moves the file. Any step that fails gives a readable reason and leaves the source untouched. The form keeps its confirm-then-loop shape and only swaps the call and the reason text. Patching around QFile would still leave me guessing at its internals, and a platform helper also fits how dialogs and ini handling are already kept behind the platform layer.

There are edge cases. A missing data home has to be created with mkpath, not treated as an error. A data home whose parent is a regular file has to fail cleanly, not half-create folders somewhere else. Name clashes in Trash/files need a unique name, with the trashinfo named to match. A move across filesystems may need copy and delete, and if that fails part way the original must survive. The helper must only ever use absolute paths, so the working directory cannot matter.

The test will change into a separate folder first and restore it and XDG_DATA_HOME on every exit through a guard. With no data home, it checks that a.qvs leaves the work folder, that its bytes are in Trash/files, that a trashinfo exists, and that Trash has no group or other permission bits, with no error box. It then points the data home under a plain file and deletes b.qvs. It expects exactly one error that starts with "Cannot delete file" and the quoted path, b.qvs still holding its contents, and no files or info folders in the start folder, work, the app folder or the temp root.